The department store and the customer-type store each carry their own copy of the same tree logic over a parent-linked table: the next free key, a node's parent, and whether one node sits under another. The copies are identical apart from the table and key column. Any fix or behaviour change has to be made twice and can drift. I want one shared implementation that both stores use, with behaviour kept as it is.

Today DeptStore::nextKey runs "select max(mdid) as mdid from manage_dept" and returns one more than that, or 1 when the max is null. parentOf selects the row by mdid and returns its pid, or 0 when no row matches. isWithin climbs through parentOf until it hits 0 or a node already seen (a QSet guards against cycles), and returns true if it meets the ancestor. Note that a department counts as within itself. CustomerTypeStore does exactly the same over customer_type and etid. It also keeps its own local query helper that throws DbError, while DeptStore already uses ActionDatabase::query.

I'll pull this into a small TreeTable value built from the connection, the table name and the key column, and give each store a private tree() that returns one, declared against a forward-declared class in the headers. I prefer this to a shared base class because the stores differ in everything else. The stores keep their public nextKey, parentOf and isWithin as thin forwards, so callers don't change. CustomerTypeStore can drop its private query in favour of ActionDatabase::query. TreeTable has to reproduce the edge cases exactly: an empty table gives 1, a missing row gives parent 0, self counts as within, a cycle ends the walk instead of looping forever, and a failed query still throws DbError. Tests should cover these edge cases for both tables.